Two editor windows can open the same problem file at once, and whichever saves last silently wipes out the other's work. Opening or saving onto a file that another window already has open should be refused with a warning. Separately, the font commands write the settings file without the password line, which drops the administrator password.

Right now `Editor::openFile` only reads the file and enters editing, so nothing stops a second window from opening the same path. `saveProblem` also writes to any chosen path except the open file while the sample is shown, even one another window has open. The fix I want is a per-window lock member, `m_fileLock`, in the editor header. It is taken after a successful read and refused with `heldFileMessage` if another window holds the file. It is re-held on the new path after a real save, but not while the sample is shown, and released by `newFileCommand`. In `saveProblem`, saving to the file I already hold must not be refused, so I compare the absolute path against `m_fileLock.path()` before asking `problemFileHeld`. The command-line output path should apply the same check. Tests should pin down that a second open is refused and that saving to my own file still works.

In the same change, `writeSettings` loses its `withPassword` argument. A four-line file would take the gate's password away, so `formatSettings` always writes five lines. The file is written readable by its owner only, since it holds the password. The settings test now expects only the five-line form.